The SimulatedCore implementation files do not follow the project's formatting conventions. Each one puts its own header, SimulatedCore.hpp, first and on its own, separated from the other project includes. Lines are wrapped at inconsistent widths: some run past the limit, and others are broken where they would fit on one line. The wanted outcome is for these sources to match what the project formatter produces, with include ordering and line wrapping consistent across every SimulatedCore translation unit. The goal is that later diffs carry only real changes and not formatting noise.

Right now every SimulatedCore source opens with its own internal header as a separate block, followed by a blank line, any system includes and then the other project headers. The formatter's include sorting evidently treats these as one group, so the file would be reformatted anyway. The wrapping is also inconsistent. In this file, the addKeyValue call and the saveSetting signature run too long, while the make_shared Signer construction is broken across lines where it would fit on a single continuation line.

I want to apply the formatter's output instead of adjusting things by hand. That means SimulatedCore.hpp moves into the sorted project-include block, after Attestations.hpp and Network.hpp here. Long calls break after the opening parenthesis with a continuation indent. Signatures wrap their parameters aligned under the first one where that fits, and otherwise break after the opening parenthesis with a continuation indent. I'll do the same across the sibling files: upload/download, registration, messaging, location and backup/restore. Their lambdas passed to runOperation get rewrapped the same way, and in the location check, the fail call drops onto its own line. Keeping one consistent run matters more than the exact wrap points I would pick myself.

Nothing about behaviour changes, but moving the self-include down means the header is no longer compiled first. Any missing include inside SimulatedCore.hpp could therefore be hidden by headers that now come before it. I should probably check that it still compiles on its own. A test only needs to confirm the build and the existing suite still pass, and that a formatter check reports no further changes in these files.